The test suites that start a real daemon, or that need a database server, run mixed in with the quick unit tests. Nobody can pick them out, run them apart, or leave them out of a fast pass. Each such suite should be tagged "daemon", "database" or both, so the test runner can select or exclude them by label. This keeps everyday runs quick and leaves the slow, environment-dependent suites runnable on purpose.

In this file, the suites DaemonEdges, DaemonStartup, DaemonConfig and SessionLimit all start a real daemon, through UsersFileDaemon or a fixture with SQLite and a fake ping program. Nothing marks them as different from pure unit tests, so a label filter cannot see them. I tag each suite with RAD_SUITE_LABELS(Suite, "daemon"), placed just before the first TEST of the suite, or before the class for the SessionLimit fixture. I do the same across the other daemon and database test files. A label per suite, not per case, keeps it to one line per group and matches how gtest groups cases. RAD_CASE_LABELS exists for the rare single case that needs a database inside an otherwise plain suite.

SessionLimit runs over SQLite, but some other SQLite-backed suites, such as SqliteSetup, carry only "daemon". "database" seems kept for the suites that need an external server, so SessionLimit gets "daemon" alone. The label macro must expand to something legal at namespace scope, probably a static registration. A check should confirm that filtering on "daemon" picks out exactly these suites and that every case still runs unfiltered.